The benchmark has its own environment variable, KESTRIMON_BENCH_KERNELS, for running the evolve layer on the AVX2 or SSE kernels. It only swaps the engine's three vector kernel pointers after prepare. The rest of the engine keeps running the widest code the processor has, including the per-sample fish loop and the corner correlation. So a callgrind count on an AVX-512 machine is not really measuring the AVX2 or SSE path. The benchmark should honour KESTRIMON_CPU_LEVEL, the same variable the plug-in and the other tools read, so that the whole engine runs at the chosen level. The benchmark's own variable should go away.

Right now applyKernelOverride reads KESTRIMON_BENCH_KERNELS. If it is "avx2" or "sse", it builds a KernelCpuFeatures with at most the avx2 flag set and reselects bandDotKernel, crossfadeKernel and dualDotKernel on the engine after prepare. That was good enough when those three were the only dispatch points. Now the engine has more code that picks by level: the fish loop has an x86-64-v3 copy and a plain copy, and CornerCorrelation's wideKernel is set by prepare from KernelCpuFeatures::current(). The override never touches either. The result is a benchmark that claims to run at AVX2 while part of it still runs AVX-512. Valgrind can't execute that, and it is also not the code an older CPU would run.

KernelCpuFeatures::current() already applies the KESTRIMON_CPU_LEVEL cap once per process, and it is moving into its own header so that engine code beyond the kernel selection can use it. Rather than adding more hand-pokes to the benchmark (useFishLoopFor, wideKernel, whatever comes next), I'll delete applyKernelOverride and its call in EvolveLayer's setup. The engine then picks every path from current() in prepare. Setting KESTRIMON_CPU_LEVEL=avx2 caps the entire engine, which matches how the peer-cpu and stall tools now describe it. The header comment and the callgrind example need to switch to the new variable. The getenv/strcmp includes may no longer be needed in this file; I'll check before removing them.

One edge case: an unknown or unset value now means no cap instead of keeping the engine's choice. In practice that behaves the same. For tests, the important thing is that every copy produces the same bits at every level. The new EvolveLayerOutputLevels test renders a school with every stage on, at each level the process can run that has x86-64-v3, and memcmps each result against the SSE level. That makes comparisons across levels meaningful.